Today the strict receiver can be talked off by a voice whose harmonics happen to land on a DTMF pair. A held vowel with two strong harmonics at the pair's frequencies makes it report a digit. The receiver should refuse to start a digit when a pair that is not clean is really two harmonics of a voice whose other harmonics sound around it. This must hold both for live input and for input replayed from records.

At present TStrictFront::Analyse passes the sub-block through the notch and SteadyLow, hands it to TheBank, and keeps only the resulting window in Latest. Record copies only windows and verdicts into TStrictRecord. Once a sub-block is analysed its samples are gone, so nothing downstream can look for the other harmonics of a voice. The check against voiced pairs needs the time-domain samples, because the tone bank only measures the pair frequencies. A comb over the analysed sub-block can see the whole harmonic series. So I keep a pointer, LastBlock, to the block exactly as the bank analysed it: Clear when the notch is steady, otherwise Block. Samples() exposes it. The pointer points into Clear or the caller's block, so it is only good until the next call.

On Reset the pointer must not dangle, so it falls back to a static zero block. Record copies the samples into the record only when the step is not Quiet, which matches how Now is filled. The receiver then feeds the samples to the comb, and for a Quiet record it passes null. TDigitTracker listens to that comb. A test should synthesize a vowel with two harmonics on a pair and the others around it, and check that no digit comes out.